The same user-facing wording is typed out again and again across the tools. "ARE YOU SURE ?" appears in the linear-system tool, the interpolation sheets and window, the periodic table and the exchange window. "Calculation stopped" and "Out of memory" also repeat. Headings and error texts sit as loose literals inside the logic. Changing a message means finding every copy, and copies can drift apart unnoticed. The fixed texts should live in one shared place that every tool uses. What the user sees must stay exactly the same, down to each space and misspelling.

In this file the messages are file-local constants holding literal text: kNotLinear, kCountMismatch, kZeroDeterminant, kIllConditioned, kBadFormat and kStopped. Other texts are written inline where they are used. Eliminate pushes "Determinant = " plus the value, a "Solution:" heading and an "Inverse  matrix :" heading. ListSystem writes "Initial matrix:" or "Right part:". MayDiscard asks "ARE YOU SURE ?". That confirmation, and "Calculation stopped", also appear as separate literals in the interpolation, periodic-table and exchange code, so nothing ties the copies together.

The fix is to point all of these at one shared set of fixed texts that every tool includes. In this file I keep the local names (kNotLinear and the rest) and make each one alias the shared constant instead of holding its own literal. That keeps the rest of the file untouched; every use of kStopped or kBadFormat stays as it is. I could delete the locals and use the shared names everywhere, but that spreads edits through the solver for no visible gain. The inline headings and the confirmation text have no local name, so they refer to the shared constants directly.

The wording must be carried over byte for byte. "corespond" and "Determinat" are misspelled, and "Inverse  matrix :" has a double space. The ill-conditioned text ends in a space because the determinant value is appended after it, and the determinant line ends in "= " for the same reason. Because "Determinant = " is joined to a std::string, the shared constant must work with operator+ on a std::string, and the local aliases also need it to convert to a const char*. A plain character pointer or array does, and so do the mixed uses in other files, such as the conditional in ConstantList. Initialization order matters too. The local aliases are namespace-scope pointers set from the shared ones. If the shared texts are compile-time constants, the aliases get constant initialization. If they were runtime-initialized globals in another translation unit, the aliases could read them before they are set. So the shared texts must be constexpr.

Other files get the same treatment: the interpolation sheets, the interpolation and exchange windows, the periodic table and the constant list include the shared texts and drop their own copies. Not every literal moves. The exchange window still builds its groups from "Currency:" and "Exchange date:" and sets titles from separate texts. I leave such cases alone unless the text is truly shared, and I need to confirm that the trailing-space title variants match the old strings exactly.

A test should pin the exact output strings. Solving a small system should give a first line of "Solution:". The determinant command should start with "Determinant = ". The inverse and listing commands should give their headings exactly, the double space included. Ill-conditioned and non-linear inputs should produce the old messages unchanged. MayDiscard on a modified system should pass "ARE YOU SURE ?" to the fake user interface, and should not ask at all when nothing changed.